Every browser's ask repeats the same sequence: publish the job, wait for its result, and withdraw the job if the user interrupted. Two browsers already copy it. The sequence should exist once, so that a new browser cannot forget the withdrawal and leave a stopped job visible to polls.

Today BridgeBrowser::ask publishes the job on exchange_ and calls wait_for_result with connect_help_ and a WaitTimings whose patient flag comes from rewrites_lines(out). When the wait ends with StopReason::Interrupted, it calls exchange_->withdraw(), so polls no longer see the job and a late answer counts as already taken. The in-memory test browser repeats the same three steps, with empty help text and default timings. I could keep the copies in sync by hand, but the withdraw step is easy to drop. I am putting the sequence into a helper next to wait_for_result, publish_and_wait_for_result, which takes the job by value and the same help, timings, interrupt and stream arguments.

Both ask methods then become single calls. Behaviour should not change, because the helper still withdraws only on Interrupted and not on the other stop reasons, which still need a look. A test should pin two cases: after an interrupt, a poll finds no job and a late result is treated as taken; a normal answer still comes back unchanged. While I am in wait_for_result, I am also making the status line redraw only when its text changes or it is not already shown.